Configuration files that someone has opened and saved in a text editor as Unicode do not import correctly. UTF-16 files are not understood at all, and in UTF-8 files an accented letter lands in the unit as two wrong bytes. Files with a byte-order mark should be read as the Unicode text they are and narrowed into the unit's 8-bit character set. Files without a mark should still be read byte for byte. If a value the import reads holds a character the unit cannot store, the whole import should be refused with a message naming that key and its section, and nothing should change. Characters in places the import never reads should not cause a refusal.

Today the load path checks the Application identity, shows the version notice if the Version differs, and then applies every wanted key from the reader. Below that, the line splitter only knows one thing about encodings: it skips a leading UTF-8 mark. So a UTF-8 "ä" reaches the unit as the two bytes C3 A4. A UTF-16 file reaches it as text interleaved with NULs. Neither is what the user typed. The fix belongs in the decoding layer and the reader, and the load needs one new step. This test is where I pin down how an import should behave from the user's side.

The unit stores an 8-bit set. The cases I want assume that U+00E4 becomes byte E4 and U+00FF becomes FF, so a character either maps to one byte or cannot be stored. For the second kind I refuse rather than substitute a "?", because a "?" would be a value nobody chose. The refusal has to happen before anything is applied. So the load walks every wanted key, asks the reader whether the value at that key's number is unstorable, and stops at the first one in import order. That check comes before the version notice. Each refusing case therefore expects exactly one box and a settings snapshot equal to a fresh one. The "first key the import reads" case matters here. Teleanalog5_name comes first in the file, but the expected box names Callsign [Radio]. Identity keys are skipped by this check. A "€" in the Application name still gives the not-ours refusal, not the unstorable one.

The accepting cases cover three encodings: UTF-8, UTF-16 with the low byte first, and UTF-16 with the high byte first. The high-byte case also checks that spaces and single quotes around a value are still handled after decoding. A UTF-16 file with an odd last byte must still read the value before that byte, "x". A file with no mark must keep C3 A4 as two bytes, because without a mark I cannot know it is UTF-8, and reinterpreting it would change what older files mean.

Six of the refusing cases need to produce the same message. They cover a character beyond the set, an emoji in quoted UTF-16, a lone surrogate, a bare E4 in a marked UTF-8 file, a sequence cut short by the line end, and an overlong form. The non-refusing edge cases show that unstorability only counts where a value is actually read: in a comment, in a key's name, or in a section's name. In the section-name case the misnamed [T€lemetry] section is simply not Telemetry, so the value keeps its default "Temp". Characters after a NUL do not count, nor do those past the 2047 characters read (ini::kMaxValueLength), so the value is cut there and no refusal follows. Text after a header's last "]" does not count either, but that header still opens [Radio], so Callsign=x€ is refused.

Elsewhere, the splitter becomes a decoder that reports the encoding and stray bytes. The reader needs unstorableAt. The save has to keep the mark, the encoding and untouched lines byte for byte, and the fuzz target has to check that. For this file I need test::Utf8File and test::Utf16File in the support header, which probably still need adding. I also need the IniText header for the length limit and string_view for the sv literal that keeps the embedded NUL.

The test is table-driven. Each case resets the settings and the boxes, then checks three things: the load result matches whether a box is expected, the box text matches exactly, and either Teleanalog5_name has the expected value or nothing changed at all.